When a user toggles a check box in a grid cell and then undoes or redoes that step, the undo history only writes the stored text back into the cell. The check box itself is never told of the restore, so its state can disagree with the history. Undo and redo of a check box toggle should restore the check box state exactly as the user left it.

Right now TRivGridUndoRedo::Apply fires OnUndo or OnRedo and then calls FGrid->SetCells with the item's old or new text. That is right for plain text. A toggled check box, though, needs the grid to set its state, and plain text assignment can bypass that. The history item has no way to know the step was a check box toggle. So I will add a CheckBox flag to TUndoRedoItem and a RegisterCheckBoxChange entry point. It calls RegisterChange and then marks the newest item. It guards on FLevel being 0 and also checks that the item's Col and Row match. That way, if RegisterChange records nothing, a sequence marker or some other cell's entry never gets flagged.

Apply will then call a new virtual, SetUndoneCellText, on TBaseGrid. Its base version just calls SetCells, so every existing grid keeps its current behaviour, and the grid component can override it to set the check state when the flag is set. This keeps check-box knowledge out of the undo class. Callers that toggle check boxes will probably need to switch to the new register call. A test should toggle a check box cell, undo and redo it, and check both the cell text and the check state each time. It should also check that a normal text edit still undoes through the plain path.